Building with Clang produces compiler warnings that GCC does not. The GCC-only suppression around the AVX-512 kernels names a warning Clang doesn't recognise, and some bool tests elsewhere use bitwise operators. Clang builds should be warning-free while GCC 12 keeps its workaround.

Around `sums4` and the AVX-512 kernels through `dotsBytes`, the code pushes the diagnostic state and ignores "-Wmaybe-uninitialized". This works around GCC 12 bug 105593, where its AVX-512 intrinsics take undefined upper halves and GCC reports an uninitialized value that nothing here reads. Clang accepts `#pragma GCC diagnostic` but has no warning by that name, so it probably reports an unknown warning option at that line. If warnings are errors, that stops the build.

I will guard both the push/ignore pair and the matching pop with `#if !defined(__clang__)`. The two must stay in step, so the push and pop can never get out of balance on either compiler. I am not switching to a Clang-specific pragma that silences unknown-option warnings, because that just adds a second layer of suppression for a problem Clang doesn't have. Another file has the same kind of Clang noise: bool tests in `RowNumbers` and `printedRow` are combined with `&` and `|`. I am changing those to short-circuit `&&` and `||`. Their results stay the same, and the `end - d >= 4` length check still comes before any indexing. To test, build with Clang and with GCC 12, warnings on, and confirm neither prints any warning.